The ReadAccount tests each start by declaring the same three locals by hand: a registry guard, a captured log, and a cleared channel set. A read of the account should always begin from a clean registry, log and channels, but nothing enforces that. Every new test in the group has to remember the same boilerplate, and a test that leaves one out would quietly run against leftover state from an earlier test. I want that shared setup stated once for the whole group, so every ReadAccount test gets it automatically. The tests' assertions and behaviour should stay the same.

Today CopiesOfOneSourceLoadOnceAsOneType, CopiesThatTellThemselvesApartGetNoMore and DistinctScriptsSpendingTheAccountRefuseTheReadWholly are plain TEST cases. Each one opens by declaring a TRegistryGuard, a TCapturedLog and a const TChannelsCleared, then uses `log.text()` in failure messages and `channels.counted()` in expectations. The repetition is the whole problem. Nothing ties these three objects to the ReadAccount group, so a new test could leave one out and inherit registry entries or channel counts from a neighbour.

My plan is to make ReadAccount a ::testing::Test fixture with the three as protected members, and switch the tests to TEST_F. Google Test builds a fresh fixture object for every test. The members are constructed before the test body runs and destroyed after it, which keeps the same per-test lifetime the locals had. Their order also stays the same: guard, then log, then channels, with destruction in reverse. That matters if the captured log or the channel clearing depends on the registry guard already existing. I would rather use members than SetUp/TearDown, because these types look RAII-shaped and members keep that scoping exact. A const member is fine in a fixture, since the fixture is never copied or assigned. The test bodies keep referring to `log` and `channels` by the same names and need no other edits.

The fixture class has to share its name with the test suite, ReadAccount, and it must be defined before the first TEST_F, so it goes right after the anonymous namespace. Any other ReadAccount tests further down the file probably also need to become TEST_F. Google Test rejects mixing TEST and TEST_F under one suite name, so I need to check for such tests. I am adding no new assertions. Success is that the three tests build and pass with the same expectations as before.